The mission nine and mission ten play-through steps each carry their own copy of the same routine for clicking a person in a moving crowd. The copies already differ: mission ten does not check whether the person has vanished, mission nine cannot ask for a particular cursor, and they wait a different number of frames. There should be one shared routine for this, so a fix made in one mission cannot miss the other.

Right now MissionNineMoves::tryClickPerson centres the view on the person. It then tries four offsets from the middle of the current frame image, waiting one frame after each, and clicks once HoverKind and HoverIds[0] show that person under the mouse. MissionTenMoves::clickPersonWith does the same with six offsets and two settling frames, and it also checks CursorId against a wanted cursor. It skips the P(i).type == -1 test, so a person who is gone is caught only through offMap. I'll move the loop into PlayThroughSteps as tryClickPersonAt. It takes the offsets as an initializer_list, the settle count, and a cursor that defaults to kAnyCursor, so kAnyCursor moves up into the base class as well.

I'm not going with a single fixed offset table, because mission ten probably needs its extra downward and upward points. Each caller keeps its own offsets and settle count. Mission nine's behaviour stays the same because any cursor is accepted. Mission ten now also gets the type == -1 guard, which should only make it return early sooner. Both missions' play-throughs should still complete, and a test should pin that down.